Camera clips have no thumbnails today. When the browser asks for the thumbnail of a QuickTime movie from a card, it gets a "cannot show" status, so clips show up as blank tiles beside the photos. Two sources should work. The first is the small thumbnail file the camera writes next to the clip under the same base name. The second, when that file is missing, is the clip's own first frame if the clip holds motion-JPEG frames. The library should say the file is a movie, report the frame's size, and hand back pixels for it. A clip it cannot handle should be refused cleanly rather than misread.

Right now `Picture::openBytes` recognises JPEG and the formats handled before it, and returns `JQFL_UNSUPPORTED` for anything else, so a .MOV never opens. One level up, `If_GetThumbAndCaption` short-circuits any name that `IsMovieName` accepts and returns `JqIfMngResult_StatusCannotShow`. Even if the library learned to read clips, the interface would never ask it. Both layers need to change.

For the library, I don't want a video decoder. Cameras that write motion-JPEG store each frame as a complete JPEG inside `mdat`, and the sample tables under `moov/trak/mdia/minf/stbl` say where the first one is. `stsd` gives the codec, `stco` gives the chunk offset, and `stsz` gives the size. If I pull those bytes out and put them in `file_`, the rest is the existing JPEG path. `readJpegHeader` gives width, height and color model. In `decodeSource`, the JPEG branch only needs to also accept `JQFL_TYPE_MOVIE`, so scaling and the reduced decode come for free. The type stays `JQFL_TYPE_MOVIE` rather than JPEG so callers can still tell it's a clip. The atom walking belongs in a small QuickTime helper, with a format check and a first-frame extractor, next to the JPEG and TIFF codecs. If the codec isn't jpeg, or the offset and size don't fit inside the file, the extractor fails and `openBytes` returns `JQFL_UNSUPPORTED`. That bounds check is the edge case I care most about, since the offset comes straight from the file.

At the interface, `Ifl_GetThumbFilePath` is the natural place to prefer the camera's thumbnail file. For a movie name, it swaps the last four characters for ".THM" and uses that path if it resolves and exists; otherwise it keeps the clip path. Then the early return in `If_GetThumbAndCaption` goes away, and the normal open-and-decode path handles either file. A clip with no .THM and no readable frame should still fail, just with whatever error the open gives.

For the library test, I'll build a clip by hand rather than ship a binary fixture. The fixture is an `ftyp`, an `mdat` holding a real JPEG, and a `moov` with the nested sample tables. The `stsd` entry should be 86 bytes with type 'jpeg', and `stco` should point at the frame just past the `mdat` header. The JPEG is 160 by 120 with left and right halves in different colors. The test checks that the type is movie, the width is 160, and a pixel on the left of an 80 by 60 read is red, which proves the bytes decoded and were scaled. It then corrupts the high byte of the `stco` offset so it points past the file, and expects `JQFL_UNSUPPORTED`.

At the interface level, a test should cover three cases. A .MOV with a .THM beside it yields a 96-wide thumbnail without reading the clip. A .MOV with neither a .THM nor a readable frame returns nonzero. `Ifl_SetFileInfo` still marks the clip as a movie.